The encode command needs to write real HDR video, for example 10-bit HEVC tagged PQ or HLG with BT.2020 primaries, so that ffprobe and players see the right tags. A bad transfer or primaries value should get a clear, translated error naming the accepted values.

This file holds an X-macro list of message keys with English text. The display-model option and the measurement primaries option already have messages. The encode path now takes a transfer and stream primaries, so it needs its own rejection messages. The existing primaries_text message lists 'profile' and 'p3d65', which the encoder will not accept. Reusing it would tell users to pass values that then fail. So I add unknown_transfer, listing bt709, pq and hlg, and unknown_stream_primaries, listing bt709 and bt2020. Each takes the bad value as {0}.

The old last entry needs a line-continuation backslash now that more entries follow it. The Japanese table needs matching entries for both keys. The parser that raises these errors still needs a look. A test should encode a 16-bit ramp as 10-bit HEVC PQ/BT.2020, check that ffprobe reports yuv420p10le, smpte2084 and bt2020, and check that the decoded luma keeps well over 8-bit's code count.